Stamping a photo fails when the user may write the photo but not the folder it sits in, which is common for shared or other users' folders. It should work: the photo is overwritten in place, and its original is kept somewhere safe meanwhile, in the user's own cache, so a killed run can still be undone. If no such place can be made either, the error should name the folder and give both reasons. A photo with several hard-linked names should show the stamp, and later the undo, under every name, keeping the same inode.

Today a photo can already be rewritten in place: the existing test for another user's photo checks that the file keeps its owner and that only its name stays in the folder. For that path the original's copy and the new content live in the photo's own folder. The tidy step, PutCopyBack, reads both from that same `folder` descriptor, and it checks the file's device against the copy's device. Everything assumes the folder is writable.

When the folder is not writable, there is nowhere to create the temporary file or the copy, so the run stops with a create error. For a file with several names, any approach that swaps in a new file would probably leave the other names holding the old bytes. Overwriting in place keeps the inode and fixes that too, but only if the original is kept somewhere first. I will not overwrite without a copy, because a killed run would then lose the photo for good. Refusing outright is what happens today. So the copy goes to a directory in the user's cache, under kadrimarkexif/originals. The directory must be the user's own and closed to others.

A cached copy no longer sits next to its file, so the tidy step has to learn which folder the copy belongs to. I keep a small record beside each copy that names the folder by device and inode. PutCopyBack then takes the folder and the copies directory as two separate descriptors, and it removes the record along with the copy and the new content. The device check must compare against the folder's own stat, since the cache may be on another filesystem. A copy recorded for another folder waits for a run in that folder. A copy with no record, or a record with no copy, was left by a run that never touched its file or had already finished, so both go. Deleting dead temporary files must spare the new content of copies that stay.

The error matters when even the cache cannot be made. The message should read "Cannot create file in folder" followed by the folder, then the first reason, then "The original cannot be kept in" followed by the cache path, then "either:" and the second reason. Printing the cache path means turning a descriptor back into a readable path, which I do through /proc/self/fd. Each handed file now also holds the cache descriptor, so kDescriptorsPerFile rises from 5 to 6.

In this test file I need an InodeOf helper. The first test chowns two photos to nobody, leaves the folder root-owned at 0755, and runs as nobody. It first points the cache home at a directory nobody cannot create and expects EFCreateError with the exact message and the photo untouched. It then points the cache home at a directory nobody owns and runs again. Afterwards both photos carry their stamps and the first keeps its inode. The folder holds only the photos, the originals cache is empty, and the last message reports two files.

The second test hard-links one photo under another name in the same folder and under a third name in another folder. After stamping, every name has the stamped bytes and the same inode. After an undo run, every name has the plain bytes again and the folder holds only its two names. TempFiles gets its own tests for tidying cached copies and for refusing a cache that belongs to someone else.